When someone pastes a long paragraph into the blank-check count box, the warning quotes the whole paste back at them. The warning becomes huge and hard to read. The message should quote only a short, recognisable start of what was typed, then an ellipsis, and still tell the user how to type the number.

PrintCount::ask trims what the user typed and puts it straight into the "not a number" and "below one" warnings through arg(typed.trimmed(), things). Nothing limits the length, so a pasted letter ends up entirely inside the dialog text. I plan to build one shortened string right after reading the input. It is the trimmed text, and if it is longer than a new limit of 30 characters I take the first 30 characters and add a single ellipsis character (U+2026). Both warnings will use that string. I cut after trimming so that leading whitespace does not use up the limit. Text of exactly 30 characters stays whole. The check for a too-high count (kLongestCount) and the parsing in read() keep working on the full typed text. Only the quoted display changes.

The test table gets a new row: "Dear customer, thank you " followed by 500 x's. It expects the quote to be exactly the first 30 characters, "Dear customer, thank you xxxxx", then the ellipsis, then the unchanged advice. It also expects no print (-1, 0).